The catalog page lets me open, close, add to, search, inspect, compare and export a catalog, but once a disk is catalogued there is no way to bring its records up to date when the disk's folder changes. There is also no way to find out whether its files are still there, readable and unchanged. I want two more buttons on the page that act on the disk of the selected record. One updates that disk's records after showing me the changes and getting my confirmation. The other re-reads the disk and reports missing, unreadable and changed files. Both should be available only when a catalog is open. A long read must show progress and be stoppable.

Today the catalog page builds seven buttons in its panel, BitBtn24 to BitBtn30. SetButtonsByCount enables BitBtn25 to BitBtn28 and BitBtn30 only while the table holds records. The page owns the windows of add, find, information, compare and export, and handles deletion itself. Nothing in it works on one disk of the catalog. The page also has no way to run a long read of a folder with progress. Deletion runs inline, and adding records is done in its own window with its own search thread.

I add BitBtn32 "&Aktualizovat..." and BitBtn33 "O&věřit" to the same panel. They get tooltips in the existing style, and BitBtn32Click and BitBtn33Click are connected to them. Both go into SetButtonsByCount's list so that they follow the catalog's open state like export does. Both work on the disk of the selected row. So the page needs SelectedDiskLabel: it reads the first selected row of ListView6, maps it through the model's RecordNumberAt, and returns nothing when no row is selected or the number is out of range for the table. That range check matters because the model and the table could briefly disagree after a reload.

The results of an update's scan and of a check both need a place to be shown. One CatalogReportWindow, built in BuildWindows beside the others and owned by the page, can serve both. The update also has to know where the disk's folder lives. The page keeps a DiskFolderMemory from CatalogUpdateAction, which I include in the header, so that the folder chosen for a label is probably offered again next time.

Reading a disk can take a while, so I add ReadDisk. It takes an activity text and a work function that receives a progress callback (done, total) and a std::stop_token. The page runs the work beside the window in the busy state and drives the percent bar from the progress callback. While the read runs, the page stores the button that started it in diskReadButton_ and a pointer to the stop_source in diskRead_. That button's caption becomes "Sto&p", and a click on it requests a stop. Every other click on the page is refused, so that a close, a delete or a reload cannot swap the table out from under the read. ReadingDisk reports whether diskRead_ is set. I prefer a stop token over a boolean flag because the work can pass it down into the scanning and checksumming loops. The caption and enabled state must be restored however the read ends, whether it finishes, is stopped or throws.

Tests should pin down the following. The two buttons are disabled with no catalog and enabled once one is loaded. SelectedDiskLabel returns nothing without a selection. A check lists missing, unreadable and changed files. An update applies changes only after confirmation. During a read the starting button reads "Sto&p" and stops the read, while other buttons do nothing, and afterwards the captions come back.